Trend files are handled inside the trend page, column by column against the chart widget. When a file is refused, the message names only a field number of the unit column, so a user cannot tell what is wrong. A current that no breaker carries has no message of its own. After an older file is loaded, the curves shown need not match the curves the file holds. Reading and writing should work on the recording itself, the same way for every breaker. Refusals should name the field and show its bad value, and loading should show exactly the curves the file holds.

Today SaveTrend builds the file itself. It writes the source column when otherBreakersRecording() says the recording is another breaker's, then the unit column, then time and value columns taken from m_Trend1. It uses one shared time column when IdenticalXData() holds, and a pair of columns per saved curve otherwise. savedCurve() decides which curves go in, and trendFileBytes() estimates the size from the chart's ColumnBytes. LoadTrend mirrors all of this: it reads columns back into the chart, keeps a point count n, builds the unit from presentUnit(), then fits the window. All of it depends on the chart's layout. The size check and the writer are two separate walks over the curves, so they can drift apart.

The recording already carries its unit, In, Ir, curves, mode and rate, and a recorder now makes it. The file should come from the recording too. I will compute a trendchart::RecordingLayout once through savedLayout() and use that same layout for trendchart::recordingBytes and trendchart::writeRecording. That way the size that is refused against kMaxFileBytes is the size that would be written. I could keep the per-curve loops here and only switch their source from the chart to the recording, but then the rule for which curves are saved and in what order would stay in the page. The reader would have to duplicate it. Keeping both sides in trendchart puts the format in one place. savedCurve and trendFileBytes go away.

For loading, I will split LoadTrend into three steps: openTrendFile (first and fallback name, NotFound stays silent), readTrendFile and fitLoadedRecording. The guarded lambda then reads as a sequence. An old file without a unit column used to read the visible curves, or every curve for another breaker. I will pass that rule in as an oldCurves mask of the visible curves and let readRecording handle the other-breaker part. The result should report which curves the file actually holds. When there is no setup, the unit's curves become those curves plus kPhaseCurves, and showCurves(read.held) shows them after Set_TrendCurves. The early return now depends on m_recording->hasPoints() rather than a count read from the chart.

The messages need work too. Cause::UnitField will name the field from its own text, where the field number starts at 1 and is offset from the first field-name text, and it will show the value. For the Ir factor, the raw bits are the float, so I show it with bit_cast and nine significant digits; a NaN Ir is allowed by the reader and a bad one should print as a number. For the curves field, I list the names of the flagged bits. Bits past kFileCurveCount get their number, and an empty mask uses the "none" text. The new Cause::ValueRange reports the point index and the offending current, again as a float from its bits. The texts move to a fresh block starting at 11020, so the text files need those entries. <bit> has to be included.

The header needs the new member functions, savedLayout and showCurves, and must drop savedCurve and trendFileBytes. presentUnit now comes from m_recorder with the relative-scale flag and the sampling rate. I still need to check that the page's other callers of the removed helpers are gone.

Tests should cover several things. The bytes recordingBytes reports must equal the bytes writeRecording writes, for both layouts and for another breaker's recording. A file over the limit must be refused and must leave the earlier file in place. An old file without a unit column must load only the curves it holds, with the phase curves flagged. A curves field of 0 and one with bits above the five curves must give the expected wording. An infinite value or one above kMaxTrendValue must produce the ValueRange message, while NaN gaps must still load.